When a paid order is opened from the order list and its return sheet slides in, the sheet should keep the application's slim vertical scroll bar, the same one used elsewhere, and not a default one. Separately, the cashier-return picture test marks the first-use tour as taken too early. The home page it opens on may already have started the tour, so it gets in the way of the pictures.

The return-road test opens a paid order and checks the refund method, but it says nothing about how the return sheet looks. The sheet slides in over the list, and its scroll bars should match the application's slim style, which is 8 pixels wide. I'll extend that test: for every visible vertical QScrollBar under the OrderReturnPage, expect a width of 8. Because a page with no visible bar would pass that loop trivially, I'll also require that at least one bar was found. The check needs the QScrollBar include. Any style fix in the page itself probably sits elsewhere and still needs a look.

In the Pictures test, ShellFixture::tourTaken() is called before makeApp(). Once the root view is up, the home page it opens on may already have started its first-use tour, so marking the tour taken beforehand probably does not stop it. I'll move the call to after makeApp() and leave a comment explaining the order. The rest of the picture flow stays as it is.